A recording stores only the device named in its header. If the program switches to another device or closes it partway through, the file cannot tell where that happened, and replay keeps presenting the first device throughout. Recordings should capture every change of the device in use, including "none". Replays can then show the right product and path at each point, and older files keep reading as before.

At present, appendRecord caps every record's data at reportSize and then trims trailing zero bytes. The reader treats Report and Request as the only known kinds and pads their data out to reportSize. A new record kind that carries the product and system path needs more room than a report. Its length is a single byte, so 255 is the ceiling, and appendRecord has to use that cap for Device records instead of reportSize. I encode the data as the product in UTF-8, a zero byte, then the path in UTF-8. Keeping the path whole matters more, since it identifies the device, so the path is cut first to 254 bytes and the product gets whatever space remains. Both cuts must land on a character boundary, which means stepping back over continuation bytes. Trailing zeros get trimmed by appendRecord. Because of that, an empty path leaves only the product, and "no device" leaves empty data. decodeDevice therefore has to accept data with no zero byte, reading it as product only with an empty path.

Elsewhere, the writer should emit a Device record only when the product or path actually changes. The reader must keep Device data at its true length rather than padding it. Replay has to track which device it is presenting, probably by a generation count. Tests should cover round-trips of encode and decode, multibyte text cut exactly at 255 bytes, an empty path, and empty data.